Pictures with transparency come out wrong on the display. Each frame reaches the toning step as a single "how lit" value per pixel, so there is no way to tell a transparent area from a dark or a light one. A white logo on a transparent background cannot be shown as lit strokes on an unlit display, and flipping the sense of the picture would light the empty surround. I want to be able to choose whether a picture's dark parts or its light parts light the display, with transparent parts never lit either way.

Today `ToneFrame` takes a `GreyFrame` whose `ink` vector is already the answer: one value per display pixel, 0 dark to 1 lit, plus a `picture` mask for padding. `OwnValues`, `Threshold`, `Diffuse` and `Ordered` all read `frame.ink` directly. Whatever the loader did with alpha is already baked into that number by the time it gets here, and only one reading of the picture, dark parts lit, is possible.

The root cause is that a single scalar cannot carry both how bright a pixel is and how much of it the picture actually covers. If I inverted `ink` to light the bright parts, a fully transparent area, which reads as no light, would become fully lit. So the loader should hand on two physical quantities per pixel instead: `light`, the linear light the picture gives over the pixel's area, with transparent parts giving none, and `cover`, its alpha coverage, which is never below `light`. From these both readings are honest. Light ink is just `light`. Dark ink is `cover - light`, the lack of light within the covered part. Where nothing covers the pixel, both are zero, so transparent areas stay unlit whichever side is chosen.

I keep the choice in the toning step rather than in the loader. The loader then describes the picture without opinions, and `ToneOptions` gains an `Ink` field, defaulting to dark, next to threshold and dither. Inside this file I convert once, at the top of `ToneFrame`, into a small internal frame holding the chosen ink values and the picture mask. The existing helpers then only need their parameter type changed, because they already read `ink` and `picture` by those names. This keeps the Otsu threshold, plain thresholding, both diffusion kernels and the Bayer matrix working on the same "0 to 1, how lit" scale they expect.

There are a few edge cases. Partly covered pixels at a picture's edge get proportionally less ink, which is the point. Because `cover` is never below `light`, `cover - light` stays within 0 to 1. Padding pixels are still excluded by `picture` in `OwnValues` and `Threshold`, and in any case they carry zero ink. Thresholding stays strict, so a pixel lights only when its ink is above the threshold. Otsu still sees only the picture's own values, now taken after the ink choice, so an automatic threshold adapts to whichever side is chosen.

Separately, `ParseDither` and `ParseThreshold` leave this file and its header, along with the `command_line/choice.h` include. Turning text into options belongs with the command line, not with toning. Their new home and the parsing of the ink choice still need a look, and their test in this file's test suite goes with them. The loader has to fill `light` and `cover` in place of `ink`, and every other producer of `GreyFrame` needs checking.

For tests, the `Uniform` helper now builds a dark-ink frame as `light = 1 - ink` with full cover, so the existing tone tests keep their meaning. New tests should cover three things. A white shape on a transparent background with light ink should light only the shape. The same frame with dark ink should light nothing in the transparent area. A half-covered black pixel should give dark ink equal to its coverage.